When the game runs out of memory and shows its out-of-memory box, that box's message loop keeps dispatching messages to the form window. The window's handlers then paint and allocate again and fail once more. Until the game exits, the window should get only Windows' default handling.

Today FormWindow::windowProc looks up the FormWindow pointer stored in GWLP_USERDATA. If it finds one, it calls self->handle; otherwise it falls back to DefWindowProcW. A std::bad_alloc thrown inside is caught and sent to outOfMemory(), which is noreturn and ends with exit code 1. It probably shows a box first, and that box runs its own message loop. The loop keeps dispatching the form window's messages, so paint and other handlers run again while memory is exhausted. They likely throw again and call outOfMemory() re-entrantly from inside the box.

I plan to have the win32 out-of-memory code report that state through a new isOutOfMemory() query, set before the box goes up. windowProc will then route every message to DefWindowProcW while the query is true. I prefer this to guarding each handler, because one check at the dispatch point covers every message. I still need to confirm that the flag is set before the box appears and that isOutOfMemory() itself cannot allocate. A test should fake the out-of-memory state, send a window message, and check that handle is not called.